Recording a trial on the simulated unit gives no way to get the unit's ground truth, so there is nothing to score sorting or analysis against. The record command should also run the stimulation protocol when the setup asks for it. Its help text should describe both.

The kCommands table pairs each command name with its handler and a help string. For "record" the string lists DEST, --seconds, --setup, --seed, --fast and --force. It says the command records a raw trial (DEST.bin with DEST.set) or a single-unit dataset on the simulated unit, and that --fast runs the unit's fast clock. It says nothing about stimulation or ground truth. Once cmdRecord can write the truth file and follow a stimulation protocol from the setup, this help text would leave users unaware of either.

I'll add --truth FILE.json to the usage line and reword the description to say that the protocol runs when the setup asks for it and that --truth writes the unit's ground truth. I'll keep the column alignment the other entries use. The real work lives in cmdRecord and the simulator, and I still need to check that code. A test should confirm that the help output contains the new option. It should also check that --truth produces the JSON file and that recording without it behaves as before.